The check for whether this process can create files in a folder lives privately in the service's start-folder code. The new per-user install folder work, and other base code, needs the same answer. It should be one shared check, so the two never disagree about a folder.

Today the anonymous namespace of start_folders holds NotWritableReason. It calls faccessat with W_OK | X_OK and AT_EACCESS, so it judges by the effective user and groups. It returns "" when the folder is usable and the strerror text otherwise. InstallFolderProblem relies on it. Code outside the service, such as the per-user folder logic, probably needs exactly this test. A second copy would be the obvious shortcut, but copies can drift apart, for example if one drops AT_EACCESS and starts judging by the real ids. So I am moving the function as it is into the base paths code, declared in paths.h with a comment on its effective-id meaning.

Once it is gone from here, start_folders no longer needs fcntl.h or unistd.h. That still needs a look, in case something else in the file uses them. The file also has to see the paths.h declaration, so I need to check the include. The behaviour must not change, and the errno has to be read right after the faccessat call. A test should pin down that a writable folder gives "" and a folder without write permission gives a non-empty reason. That test probably has to be skipped when run as root.